When the profile files put their points absurdly far out, or give spans of wildly different size, the cross-section figure comes out broken or meaningless. The program should refuse such input with a clear message naming the problem, and it should do so before any output is written.

drawCrossSectionFigure computes ranges x and y from the section's points and then sets up a viewport with equal scales on both axes. Nothing checks the spans first. A span that is infinite, zero, or more than about ten thousand times the other cannot be drawn to scale, and the figure comes out wrong. Figure already wraps a figure_ that can refuse, so I expose a refuse method on Figure and call it right after constructing f. One call covers non-finite spans and says the points lie too far out. The other covers non-positive spans, or an along/across ratio of 1e4 or more either way, and reports both spans with %g. I write the ratio test as a negated conjunction so a NaN also lands in refusal.

Because refusal can now happen, the run function has to draw the geometry figure before the table loop writes anything. Otherwise a refusal leaves a half-written folder. It keeps the stem, title and SVG and writes them at the end as before. Tests should pin down that a degenerate profile is refused with this message and no files are written. Improving the fault output of the layout tests also helps debugging.